In the tolerance, interval and readings-per-average fields, a comma typed before the decimals is silently dropped today. "1,5" becomes 15 without any warning. This is easy to do on a German keyboard, and it happens in the C locale too.

Wanted behaviour:
- Where a fraction means something (the tolerances, the measuring interval), a comma should be read as a decimal point and shown as one. The saved values and the tree label should come out as if a point had been typed.
- Where only whole numbers make sense (readings per average), the comma should stay in the field, a hint should explain why it is refused, and OK and Return should not accept it.
- The setting should stay unchanged until a valid count is typed.

The number fields currently read input in the C locale whatever the system's locale is. Their input handling drops a comma, so "1,5" reaches the model as 15. For the average count, "1,5" also becomes 15, which is a plausible count and so is accepted silently. The dialog-level tests already describe the new rules. What is missing is a check at the main-window level that the result reaches the stored tolerance, the measuring conditions and the tree.

One option is to follow QLocale::setDefault and accept a comma only in comma locales. That would still lose digits for someone on the C locale whose keyboard habit is a comma. It would also risk writing the stored values in a locale-dependent form. Treating a comma before the decimals as a point in every locale, and always showing and storing a point, keeps the saved strings stable: the tree label, for example, reads "△E≤1.50". For the whole-number field, turning "1,5" into 1 or 15 would guess at intent, so the field keeps the text and shows "Whole numbers only." instead.

This test should go through the window's actions so the whole path is covered. It should type "1,5" and "0,25" into delatE and pDelatb, then check that tolerance() holds "1.50" and "0.25" and that the first tolerance row shows "△E≤1.50". In the average dialog, it should check that "1,5" stays as typed, that OK is disabled, and that the hint text is right. Return must not close the dialog or change averageTestTime from "1". Typing "3" and clicking OK should then store "3".

I want to run the test with rows for both German and C. The default locale is process-wide, so I restore QLocale::c() with a scope guard so that a failing check doesn't leak the German locale into later tests.